The output of tarvek-admin check and the summary a tarVek run writes at the end do not say which tarVek version produced them. Someone reading a check result or a run log cannot tell which installation it speaks for. Both should name the tarVek version. A successful check should begin its standard output with that line, and a failed check should report it on stderr.

Today runCheckCommand prints "connected: …, schema …" when the connection succeeds. After that, if a client was loaded, it prints the Oracle client library line. On failure it prints only the "no connection to …" message on stderr. The SummaryAtEnd destructor calls summary_.write(stderr, "tarVek: ", "written") and names no program version. I plan to print "tarVek <version>" from tarvekVersion() as the first line of a successful check. On failure I print the same text with the "tarvek-admin check: " prefix to stderr, which keeps standard output empty when the check fails. For the run summary I build the "tarVek <version>" string and pass it as a new argument to summary_.write. The run_summary write signature probably needs a look to accept and place it.

tarVek itself gets no --version option. The version goes in the run summary, and the comment in the usage test points to tarvek-admin --version, which probably still needs checking. RunFrameTest should list "--version" as a wrong argument count that prints usage. In this file the two Oracle check tests, CheckNamesTheClientLibraryItLoaded and ClientIsFoundInOracleHome, compare the full stdout. Each now has to expect "tarVek " plus tarvekVersion() and a newline before the connected line, so the test includes tarvekSQL/version.h and does not hard-code the number. The failure path and the summary text probably need their own assertions elsewhere.